Running a one-off SQL statement on a model should show the wait cursor while it runs. If it fails, the caller needs the driver's error text. Today the helper takes an unused option, shows no cursor and drops the message. So the join-change refresh calls the data layer by hand to show the driver's text.

Right now ExecSqlWithWait fetches the model's DataAccess, calls ExecSql with only the SQL, ends the statement and returns the code. Its third parameter is ignored, and despite the name no wait cursor is shown. Because it can't return the driver's error text, RefreshSqlAfterJoinChange calls da->ExecSql with its own 600-byte buffer and then EndStatement. That way it can pass the text to ShowSqlMessage. I'll replace the unused int with a message buffer and its size, and pass both to ExecSql. I'll bracket the call with SetWaitCursor(1) and SetWaitCursor(0) on the active KmDocBase. That needs the doc_base include.

There may be no active document, for example in the query tests, so both cursor calls are skipped when GetActiveDocBase returns null. EndStatement still runs whatever ExecSql returns. The refresh path then switches to the helper and keeps its existing fallback text for an empty message. The header comment should say it returns 0, or nonzero with the driver's text in message. Any other callers of the old three-int signature probably need updating too. The test should check that "select 1" returns 0, and that a bad statement returns nonzero with a non-empty message.